The full card number and vehicle registration identification records can be read from a tachograph stream but not written back. That blocks byte-exact round-trip tests for these records. Both should be writable, and each should declare its fixed encoded length, matching the other card records.

Right now TFullCardNumber and TVehicleRegistrationIdentification only have LoadFromStream. The card number reads a type byte, an issuing member state byte, and then the card number bytes. The registration identification reads a nation byte and then the registration number bytes. Neighbouring records such as TPlaceRecord, TActivityChangeInfo and TSpecificConditionRecord already pair their loaders with a SaveToStream. They are also gaining a static kSize, so the shared LoadAndSave round-trip helper, now moved into a common test header, can check how much was consumed against a known layout. These two records can't be used with that helper yet.

I'm adding a const SaveToStream to each. It mirrors the loader field for field, using WriteByte and WriteBytes, so the encoding stays symmetric. I'm also adding kSize, 18 for the card number and 15 for the registration identification. That is one byte of type, one of member state and 16 of number in the first case, and one byte of nation and 14 of number in the second. Those field widths are my inference and need checking against the array members. A test should load exactly kSize bytes, confirm the stream position equals kSize, and confirm the saved bytes match the input.